Several database sources no longer match the project's formatter settings. Some lines run past the 100-column limit, and some wraps are shorter than the formatter would choose. Around the side-file checks, one header is included that the file does not seem to need, and a header for the character functions is missing, so the file leans on something else pulling it in. A formatting check over the tree would flag these files. Reviews also pick up noise from hand-wrapped lines. The goal is for these files to read exactly as the formatter produces them, with includes that match what each file uses, and no change in behaviour.

The file holds the checks on files that lie beside a database under a journal or log name. usableBeside refuses a file that is not regular, that has more than one name, whose owner may not write the database file, or that grants others more than the database does. openBeside opens such a name without following a link or blocking on a FIFO. madeBeside creates the side files. takeSideFileRefusal and refusedBeside turn the recorded oddity into a SideFileError carrying err::NoPermission and a German message. None of that logic needs to change. What is off is the layout and the include list.

Several statements are wrapped by hand in a way the formatter would not choose. The mayWrite condition in usableBeside is split although it fits on one line within 100 columns. The same goes for the signatures of openBeside and refusedBeside. The message for widerThan wraps after the QStringLiteral, where the formatter prefers to break after the assignment. The ::open call in madeBeside runs past the limit and has to break after the '='. The SideFileError construction in takeSideFileRefusal is indented short of the open parenthesis, and the formatter lays it out with the arguments on their own lines. There is also a doubled blank line after openBeside. The fix is to run the formatter, not to hand-edit. That way the result matches whatever the configured style is, and the next run leaves these files untouched.

The declaration of refusedBeside in its header gets the same single-line form, so the two stay alike. The formatter touches other files as well: the work-folder code, the backup code in Sicherung::behalten and the shared-file tests. I accept all of its output there, including the odd split it makes of the two-variable struct stat declarations with empty braces. Arguing with that would mean changing the configuration, which is a separate decision. None of these edits alter a token outside whitespace.

For the includes, I probably no longer need "platform/db/ErrorText.h" in this file. What looks like the only candidate use is err::NoPermission, and that still has to resolve after the include goes, probably through the header that declares SideFileError. Whether that header really brings the err names in still needs a look before I drop the line. I add <cctype> because the file probably calls a character function such as a classification or case routine somewhere outside the lines I am editing. Right now it compiles only because some other header drags <cctype> in. That dependency is easy to break when another header is cleaned up.

The edge cases here are about not changing meaning. The German message strings must stay byte-for-byte identical, including the umlauts and the %1 to %5 placeholders. Only the line breaks around them may move, and the string concatenation inside QStringLiteral must keep its adjacent literals intact. The conditions in usableBeside must keep their order, so the first reason found is still the one reported through noteOdd. In the test file, the reflowed expressions around ::unlinkat and the QDir entry list must keep the same arguments.

As for testing, the existing tests for shared files and side-file refusals should pass without any change in expected text. That pins down that the messages and refusals are unchanged. A build with the ErrorText include gone shows whether err::NoPermission still resolves. Beyond that, a dry run of the formatter over these files should report nothing. That check is what keeps them from drifting again.